When an upload of stored user presets is aborted, the message "The upload stopped: U%1 was not completed. Nothing was saved." always appears in English, even when the editor runs in another language. It should be translatable like the rest of the interface, so every user reads it in their own language.

LUpload::Abort builds its message with QStringLiteral and then fills in the slot number with arg: the slot minus kFirstUserSlot plus one, padded to two digits with a leading zero. A literal never goes through a catalogue, so the text stays English whatever language is installed. The other session messages, in the preset load abort, the network errors and the file errors, are being given ids and routed through fx4::i18n::Text. This one should follow the same convention, with its own id ("30618") and a //% comment holding the English source so the extraction tool picks it up.

I keep the arg call and its padding as they are. Only the template moves into the catalogue, so a translator can put %1 wherever their grammar needs it. The file must include ltranslation.h. The catalogues probably need the new id added, and that still needs a look. A test should abort an upload midway and check that the message is still built correctly for slot U01 with a zero-padded number, and that it comes out in English when English is installed.